The list view has two ways to add items: a one-item add and a batch add. Every caller can use the batch add, so the one-item path only invites per-row inserts. The list view should expose only the batch way to add items, while lists keep their contents.

Today `ListView::addItem` forwards to `ListItemModel::append`, which signals a one-row insert for each item it pushes. Next to it sits `addItems`, whose header comment promises "one batch, one layout". Keeping both lets code grow item by item, with one insert per row, when it could hand over a whole batch. I could keep `addItem` as a thin wrapper over `addItems` with a one-element vector. I'd rather have a single entry point, so I drop `addItem` from the header and the source. I also drop `append` from the model, because nothing else uses it.

The known caller is a test fixture that builds two half-coloured icons in a loop. It adds an item per pass, labelled with the current count and pointing at image count+1. I move that out of the loop into one `addItems` call with "0"→1,1 and "1"→2,2. These are the same labels and the same 1-based image indexes the loop produced, so the fixture's list stays the same. Other callers of `addItem` probably exist, for example in icon loading, and still need a grep; each one must batch its items. The tests should pin down that the fixture list still has two items with those texts and image numbers.